The test of the quit-confirmation question breaks now that main windows are deleted once their close has been handled. It keeps raw pointers to the first window and, in the "close one of two" case, to a second window. It then asks those windows whether they are visible after quitting or closing them, which reads a deleted object. The test should keep checking the same outcomes without touching windows that are already gone.

Right now the test holds `window` and `other` as plain `MainWindow *`. After a quit through the action, through SIGTERM, or through a direct `close()`, it calls `window->isVisible()`. At the end it checks `other->isVisible()` whenever `other` is non-null. Once a closed window is deleted after its close is handled, those calls use freed memory. That is probably true by the time `runPosted()` or `QCoreApplication::exec()` returns. I'll switch both to `QPointer<MainWindow>` so they become null on destruction, and treat "gone" the same as "not visible". The quit check becomes `!window || !window->isVisible()`. The SIGTERM assertion changes the same way. The close comparison becomes `window && window->isVisible()` against `!quit`. The alternative of keeping the windows alive through an event filter or `WA_DeleteOnClose` tweaks would stop the test from exercising the real deletion path, so I won't do that.

The final check on `other` needs care. With `QPointer`, `if (other)` would quietly skip the check if the second window got deleted by mistake, which is exactly the regression it should catch. So I'll key it on `how == "close one of two"` and assert `other && other->isVisible()`. In that case the surviving window must still exist and be shown. The `window->close()` call itself happens while the window is alive, so it needs no guard.